A ward can already set a shared database folder (FASCIKLA_BAZA in section SQL_SERVER) for every user of a workstation, either in the user's main settings file or in the system-wide velmora ini. It cannot do the same for other server settings. TLS and a TLS CA file are wanted next, and the login form needs to pick them up. Those values should be found the same way, and relative paths should resolve the same way.

Today sharedDatabaseFolder walks a fixed list of files: the main settings path first, then every velmora/<application>.ini under the generic config locations. It reads FASCIKLA_BAZA from SQL_SERVER in each and returns the first non-empty value. That value is resolved against the folder of the file that names it and gets a trailing slash. The lookup is tied to one key, so TLS and TLS_CA would each need a copy of the loop. I am pulling the loop out into wardSetting(key, isPath), declared in the header with isPath defaulting to false. Only path values are resolved relative to their file, because a plain value like TLS must come back untouched. The slash stays in sharedDatabaseFolder, since it is folder-specific, and an empty result must stay empty rather than become "/".

The login form then reads TLS as a plain value and TLS_CA as a path, and passes both along when it lists databases. Tests should check three things: the first file with a non-empty value wins, a relative TLS_CA resolves to an absolute path beside its ini, and the shared folder still ends with a slash.